The concord command prints hits only in the order it finds them, which is file by file and position by position. Users who study collocations need to see hits grouped by their neighbouring words, for example by the first word to the right of the hit and then by the hit itself. Today they have to pipe the output through an external sort, which loses colour, table output and the results file. The command should accept sort keys (words at fixed places left or right of the hit, the hit itself, file, position) and a choice between locale-aware collation and plain code-unit order. Sorting should still work when there are more hits than fit in memory. An interrupted run should still show what it found.

Right now ConcordCommand builds a list of THitSink pointers: the printer, an optional TTableSink, and an optional results saver. It calls Begin on each of them, and then for every match it builds a THitView and passes it to every sink straight away. Output order is therefore discovery order. Nothing holds hits back, and nothing can reorder them. When g_interrupted is set, the table (or else the printer) is told to stop, so partial output is flushed.

To sort, every hit has to be collected before anything is emitted, so the natural fit is a sink that sits in front of the others. I'll put a TSortSink in its own header, conc_sort.h. It takes the existing sinks, and I'll replace the sinks vector with just that one sink. Begin then reaches the sorter, which can forward it on. I could sort inside each sink instead, but that would duplicate the work and the spilling logic three times. Wrapping the sinks keeps the main loop nearly unchanged. The options are the key list, a code_order flag, the lcid for locale collation, and a memory budget. ParseSortKeys, ParseSortCodeOrder and ParseSortMemory will turn the flag text into those. The budget defaults to 64 MB, and beyond it the sorter spills to temporary files in $TMPDIR, as the help text says.

The catch is the keys. L3 through R3 are words, and the left and right strings in THitView are cut to the display context width, which can be shorter than three words. So the sorter needs more text than the view carries. I'll give TSortSink::Hit two extra arguments: the piece text before the hit (text.substr(0, a)) and the text after it. The offset for the second is a plus the hit length, with the length clamped at zero and the whole offset kept within text.size() so substr never throws. Each piece also has to reach back far enough. The sorter will publish TSortSink::kContextUnits, and I'll add it to tail_units and take the max of it with shape.back, but only when sorting, so unsorted runs stay as they are. Words for keys are runs of letters and digits, and ties keep discovery order, so the sort has to be stable.

With --count alone there is no text and only the counting printer. Sorting would change nothing there, so I build the sorter only when need_text is true. The options are still parsed in that case, so a bad --sort value is reported either way. --max still counts hits as they are found, before sorting, which is what a user would expect.

On interruption the sorter holds hits that no sink has seen yet. Before the table or printer is stopped, sorter->Stopped gets the table if there is one and the printer otherwise, so the partial results come out sorted to that one sink. The results file is still never written partially. The table header records the sort and sort_order settings, so a saved table shows how it was ordered. The help text documents all three flags.

Tests should check that the key words still come out right when they fall outside the display context. They should check a stable order on equal keys, and the difference between units and locale order on case, for example "b" against "B". They should check that position and file keys reproduce the unsorted order. A small --sort-memory value should force spilling and still give identical output. Bad key names and memory sizes should be rejected, --count together with --sort should give the same count, and an interrupted run should still print its hits in sorted order.